When the launcher starts and finds the song store's own update records damaged, belonging to another song folder, or left over from an interrupted update it cannot finish or undo, users are told nothing in their language. The same is true when a song update fails because the disk is full. Users need clear Korean messages that say what happened and what the launcher did about it.

The user-facing strings all live in this header in the orvik::text namespace. There is already a sync-failure prefix there, but nothing for store recovery or for running short of space. The start-up recovery code is being extended to finish or undo an interrupted move. That code produces English log lines such as "store: an interrupted update was finished at start". It also has cases where the record is set aside: the work folder is gone so the song is left in place, the rollback is incomplete, the journal cannot be read, or the journal belongs to a different store. The pending-results file can also be unreadable and get set aside. Each of these needs a Korean line the launcher can show. Most are prefixes that take a detail after ": ". The left-in-place case is a complete sentence with nothing appended.

For the disk-space message I keep the numbers and the folder out of the constant. I split the sentence into three pieces, a prefix, " MB 필요, " and " MB 남음)". The caller puts the folder, " (", and the two megabyte counts between them. A comment gives the assembled shape. A test should check the assembled full-disk text and that each recovery case shows its own prefix.